The library has no error codes for a configuration file that cannot be read or is not well formed, because the error list shared with the host has no fitting codes. It needs its own codes for these failures. They must not collide with host values, and they should behave like every other error category.

Today this header expands VLT_ERROR_TAGS through VLT_DECLARE_ERROR_TAG. That gives one ErrorCategory-based category per tag, numbered above VLT_ERROR_BASE, in the numbering shared with the host. Codes the host invents itself go to SwigErrorCategory. Nothing in it covers a configuration file that cannot be read or is malformed. A malformed packet already maps to ObexErrors::ParseFailure, and that meaning should not be stretched to cover config files. The shared list ends at VeltramonicErrorsEnd at 24999, so the library's own tags start at 25000 in a separate VLT_LIBRARY_ERROR_TAGS list and stay out of the host's enumeration.

I'd rather not add these codes to the shared list, since the host would then see them as part of its enumeration. I also won't write a one-off category by hand. Instead the same declaring macro expands over the second list, so the new codes get exactly the same category behaviour as the shared ones. The macro's #undef has to come after both expansions, and the header comment should mention the library range. A test should check that ConfigurationErrors values start at 25000, stay above the shared range, give the expected messages, and compare correctly through boost::system::error_code.